On Python 3.12 and later, the name checker wrongly reports undefined names (F821) when a generic method, generic nested class or `type` alias inside a class body refers to a class-level name. This happens in annotations, bounds, bases and alias values. CPython's annotation scopes can read the enclosing class namespace, so these are false positives. Names used inside the method bodies, lambdas and deeper nested classes should still be flagged as they are today.

Today `find_binding` and `find_binding_past_annotations` walk `scope_stack` from innermost outward. They skip any Class scope unless it is the top of the stack (`k + 1 != scope_stack.size()`). So once a generic definition pushes its TypeParameters scope, the class body beneath it becomes invisible. Then `a` in `def m[Q](self, x: a)`, `type T[Q] = a` or `class D[Q](list[a])` lookups fall through to module scope and get reported. CPython makes that one annotation scope see the class namespace, but not function bodies or scopes nested further in.

I plan to factor the rule into a small predicate, `class_visible(k)`, and use it in both lookups so they can't drift apart. A class at position k is visible when it is the top of the stack, or when it sits exactly one below the top and the top is a TypeParameters scope. Only that one extra level is allowed. A method body sits above the type-parameter scope, and so does a lambda in a bound, so both still fail to see the class. A method of nested class E resolves from inside E, so outer C stays hidden. The header needs the declaration. Tests for 3.12–3.14 should show that annotations, bounds, alias values and bases resolve. They should also confirm that the method body, the bound lambda and E's method still report F821.